The main download window only lets an operator pick the HEX image through Browse. A file dragged onto the window does nothing. Hovering over the file box tells nothing about the image, even though it may have been rebuilt since it was chosen. When a run ends, nothing sums up its result in the window. The status log can't be copied or saved for the board's records. All of this is wanted so the window is quicker to work with and keeps a usable record.

Today the dialog's header declares showEvent and keyPressEvent, Browse, Configure and the window operations it implements, ending with UnattendedFailure. Nothing overrides drag-and-drop, activation changes or an event filter. The session can't hand the window a finished run's result. I'll add dragEnterEvent, dragMoveEvent and dropEvent. The enter handler accepts only when DroppedImage finds the drag carries nothing but a single regular local file, so several files or a web link are refused rather than guessed at. A drop and Browse's choice should both go through one ChooseImage, so the path is stored the same way either way. The file box's tooltip comes from an ImageGlancer that reads on its own thread and posts back with a queued invokeMethod. The member comment says it goes first, before anything its notices reach. I refresh the glance when the window opens, when Start is pressed, when the window becomes active again after an editor or build has probably rewritten the file, and through an eventFilter on the box's ToolTip event.

For results, IWindowOps gets a ShowRunResult called on the worker's thread. QtWindowOps forwards it to the window, and the dialog keeps a ResultTally plus a StatusLog that backs Copy log and Save log. Save log's default is talvex-log.txt in the image's folder. The test front end records run results. Tests should pin that a stopped run reports no result, and that DroppedImage turns down multiple files or a non-regular file.